The in-memory platform names each seam operation by a plain string. It uses these strings to log calls, to inject faults and to filter the call log. A test that misspells one, such as "CreateProces" or "RegCloseKeys", still compiles. Its fault never fires and its filter matches nothing, so the test passes while exercising nothing. I want the operation names to be something the compiler checks, so that a name that is not a real seam member cannot be written. Logs and assertion messages should still spell each operation the way the member is spelled.

Today PlatformCall::op is a std::string. MemoryPlatform takes strings in FailCall, FailNthCallOf and CallsOf, and the fault sweep tests compare against literals like "CreateProcessW", "RegEnumKeyExW" and "GetLocalTime". Nothing ties those literals to the members of Platform. A typo simply makes a fault inert or a count zero, and several of these tests check that something does *not* happen, so an inert fault can look like a pass. The cause is the open-ended type, not any one call site.

I'll add a scoped enum, SeamOp, next to Platform, with one enumerator per member. I'll pair it with SeamOpName, which returns the member's spelling for logs and messages. I could keep strings and validate them at runtime against a table, but that still fails late and only when the bad path runs. An enum class makes the mistake a compile error and still gives cheap equality and ordering. I'll make it scoped rather than plain so the enumerators, which share names with the Platform methods, don't collide with them. In memory_platform the fault records, KeyCall, TextCall and CallsOf switch to SeamOp. The print table's op column becomes SeamOp, and ToString builds its prefix from SeamOpName.

In this test file, FailedKey and the sweep loops compare against SeamOp values. The map of swept counts becomes keyed by SeamOp, and the final "was never failed" loop iterates SeamOp values, printing them with SeamOpName. The includes also follow the files' move: the memory headers now sit under platform/memory/ and text.h under platform/.

One spot needs care. IsSweptCall currently treats anything whose name starts with "Reg" as a registry call, using rfind on the string. With an enum I could list the registry enumerators explicitly. But the prefix test on SeamOpName(call.op) keeps the existing meaning with the least churn, and any future Reg* member is swept automatically. The RegCloseKey exclusion still comes first, so closes stay unswept. I'll keep the prefix check through the name for now, though it relies on SeamOpName spelling every Reg* member exactly.

Edge cases: the print table does not list every operation. GetSystemDirectoryW, GetLocalTime and GetOwnFileVersion have no format entry, and ToString already falls back to zero fields when no format matches. That still works, but SeamOpName itself must cover every enumerator, or the log would print garbage or nothing. Its definition, probably a switch, should list all of them so compiler warnings flag a missing case. Other users of the string API, such as memory_platform_test and probably the bench's record/replay, also need converting. I still need to look at anything that parses op names from text back into calls.

For tests, the existing sweeps are the main check. The first sweep must still count CreateProcessW starts and skip RegCloseKey. The second must still fail each of ReadWholeFile, AppendToFile, ExpandEnvironmentStringsW, GetShortPathNameW, GetOwnFileVersion, GetSystemDirectoryW and WaitForProcess at least once. AnUnloadThatCannotStartIsTriedOnceMore must still see the same CreateProcessW counts (5, 5 and 4). Beyond that, I'd like a small test that ToString on a recorded call begins with the member's spelling. That pins SeamOpName to the names the log showed before, so assertion messages and any recorded traces read the same.